Every test currently sets up its Data directory by copying the whole of the build's Data, including about 40 MB of pictures. Across a run that writes gigabytes to disk. Setup should be cheap. Still, nothing a test writes, removes or re-permissions may reach the build's shared Data.

Today the TestPlatform constructor copies the build's Data tree file by file into the test's own Data folder. dataPath simply returns platform->data.path(relative), and writeData and removeData go through it. The copy keeps tests isolated, but it costs a full 40 MB per test. My plan is to build the tree as symlinks to the build's files, in directories the test owns. The records table Cfg.ini is the exception and stays a real copy, because the game rewrites it, and a write through a link would land in the build's Data. Placement has to fail loudly with qFatal, not silently the way QFile::copy's result is ignored now.

Links make dataPath risky, since a test can write, chmod or otherwise alter whatever path it hands back. So dataPath first turns a link into its own writable copy. writeData and removeData don't need a copy. writeData deletes any link and writes a fresh file. removeData deletes only the link, which leaves the shared target alone. Both therefore resolve the path directly rather than calling dataPath. A test should confirm that writing or removing through the test's Data leaves the build's file untouched.